The config file's format setting only accepts 0 through 3, which means ask, MP3, WAV and AIFF. Users who want lossless compressed or open-codec output cannot pick it there. The config should also accept FLAC and Ogg Vorbis, as 4 and 5, and log them by name, consistent with the delivery menu.

Right now ReadConfig reads the format with ReadDigitSetting against the allowed digits "1023". FormatLine maps the bare numbers 1, 2 and 3 to "Format MP3", "Format WAV" and "Format AIFF", and everything else falls to "Format User Select". Delivery is gaining FLAC and Ogg Vorbis as formats 4 and 5, so a config line asking for either would be rejected here. I'll widen the allowed digits to "102345" and add log lines "Format FLAC" and "Format Ogg Vorbis".

The raw numbers are scattered across the delivery code, the menu and this reader. I'd rather switch all of them to the shared named constants in settings/output_format.h than add two more literal cases in each place, so a later format can't drift between files. The test should cover every value from 0 to 5: the stored output_format and the first log line. It should also check that a digit naming no format, such as "6 5", is skipped over and the 5 is taken. That last case leans on how ReadDigitSetting scans, which probably still needs a look.